Each preview load currently gets a fresh origin through a numbered host ("project-7"), so the engine probably treats every load as a different site and may start a separate renderer process each time. Previews should keep one fixed host and still get a fresh origin per load, so they always read the files as they are now while staying in the same process. Preview URLs in the log must still be rewritten as plain file URLs.

Right now `PreviewHost(load)` builds "project-" plus the load number, and `IsPreviewHost` and `WithFileUrls` use `DigitsAt` to recognise that stem followed by digits. Varying the host gives each load its own origin, and since the engine keeps what it loaded for a scheme for as long as it runs, that is what makes it reread the files. But a new host probably also means a new site. A port is part of the origin too, so I will keep the host fixed as `kPreviewHost` and give each load its own port. That needs the scheme registered with `Syntax::HostAndPort` and a default port. `PreviewPort` has to avoid that default, because URLs on the default port probably collapse to the same origin. It maps a load to kPreviewDefaultPort + 1 + load % (65535 - kPreviewDefaultPort), which stays above the default and within 16 bits. Ports repeat only after that many loads. `FileOfPreviewUrl` can then compare the host exactly, so `IsPreviewHost` and `DigitsAt` go away.

`WithFileUrls` must accept the fixed prefix followed either directly by '/' (a URL on the default port prints no port) or by ':', one or more digits, then '/'. It must reject "project:/" with no digits and "projects/...", where the host only starts with the stem. Tests should cover a URL with a port inside an error message, a bare "project/p" URL, and both rejected forms left untouched.